The campaign's scene header carries its own frame loop. It says this is the loop every campaign screen runs, but other display screens would want the same pump, poll, catch-up, advance, draw and present cycle. That loop should live with the display code as one shared piece, so the scenes and the completed screen stop owning a private copy.

Right now the scenes header declares SceneLoop, a context pointer with input, done, advance and draw callbacks, along with RunSceneLoop. The matching source file implements it. Until QuitRequested is set, it pumps messages and polls the mouse into input, breaks on done() or quit, catches up the frame time, makes the context current, advances by FrameStepMs, draws and presents. Its own comment calls it "the loop every screen of the campaign runs", so it is a display concern sitting in campaign code. The completed screen uses it only because it shares this header.

I'm moving the loop into a display header, dp_screen_loop.h, as RunScreenLoop taking ScreenHandlers with the same field order. That way the approach, descent and completed-screen call sites change only in name. PresentBlackFrame stays here because it is tied to OnAnyKeyEvent and the skip flag, and the header and section comments need updating to say "closing frame". Behaviour has to match exactly: null done, advance or draw stay allowed, and done is checked before anything is drawn. A test should check that a done() that returns true at once draws nothing, and that quit ends the loop.